In the "find the intruder" verb exercise (IntrusExercice10), one series treats "boulanger" as a noun that is not a verb. But "boulanger" is also a verb (boulanger la pâte), so the series has two defensible answers. It needs an intruder that is unambiguously a noun, so children are not marked wrong for correct reasoning.

The `series` array in IntrusExercice10 holds entries of four words, the index of the intruder, and an explanation. The fourth entry lists "déborder", "boulanger", "danser", "décorer", marks index 1 as the intruder, and says "le mot boulanger n'est pas un verbe mais un nom". That claim is wrong, because boulanger is a valid first-group verb. I'll swap in "tablier", which is only a noun and follows the same -er/-ier spelling trap as "épicier" and "boulier" elsewhere in the array. It stays at position 1, so the index does not change, and I'll update the explanation to name tablier. A short comment explains why boulanger is avoided, so nobody puts it back.

The array size stays fixed by `nombreSeries`, so nothing else needs resizing. Any test or fixture that expects the old word or message probably needs a look. A test should check that in this series the word at the intruder index is "tablier" and that the explanation names it.